Saving a design can overwrite another program's save. Between the moment the design files are checked and the moment each new file replaces its old one, the editor may have written the file, and that work is silently lost. A save should replace a file only while it still holds what was read. Where it no longer does, the other program's version should be kept and merged with the pending edits. Tests need a way to inject such a competing save inside that window.

Today the Design interface has one pure virtual `save(std::string *error)`, which writes every changed file atomically and leaves edits pending on failure. Nothing lets the caller look at a target at the moment its replacement is placed. FollowedDesign checks stamps before writing and merges, but a write landing after that check and before the rename still gets clobbered. I want the check in the writer itself. So I am adding a `ReplaceGuard` with two callbacks. `unchanged(target, fd)` returns an empty string, or the reason the file on that descriptor is not the one read. `beforePlacing(target)` gives tests a hook inside the window.

I keep `save(error)` as a non-pure virtual that forwards to a new pure `saveGuarded(error, guard)` with an empty guard, so existing callers stay untouched. Every implementation has to override `saveGuarded`: the KiCad schematic, the P-CAD one, and FollowedDesign. FollowedDesign then wraps the outer guard with its stamp comparison and retries a bounded number of times when the guard trips. It also finishes any interrupted save on load. Tests should pin down that a save injected through `beforePlacing` survives and gets merged, and that a failed save leaves the edits pending.